When NodePool::Load reads a pool, it builds the name of every actor section by copying the class prefix into a fresh name buffer. With many actors per class, that copy is repeated for each one. Loading should avoid this per-actor copy and still produce exactly the same section names.

Right now, Load builds one SectionName called classSection per class, holding the class name and "_". Then, for each actor i, it makes a new SectionName and calls From(classSection).Dec(i). From memcpys the whole prefix, including the terminator, every time. The prefix never changes within a class, so only the digits need to be written again. I plan to give SectionName a Length() and a Keep(length) that cuts the text back to that length and terminates it. The loop can then keep a single name, record the prefix length once, and call Keep(classLength).Dec(i) for each actor. I prefer this to extending From or adding a second buffer, because it copies nothing at all.

Keep has to handle the case where the number just written is shorter than the one before it. It should also leave the name untouched when the length is negative or not less than the current end. A test should reuse one name across shorter, longer, negative and zero numbers. It should check the text each time and that Length() matches strlen. It should also check that a kept length past the end changes nothing, and that Keep(0) allows a completely new name.